Tests that track JNI global-reference leaks read a counter that the wrapper keeps for itself. The wrapper updates that counter inside its own create, delete and detach paths. So it only reports what the wrapper believes, and it ships test-only bookkeeping in production code. Leak checks should count the global references the JVM actually holds, and the library should carry no counter.

Right now NativeppJObjectWrapper keeps a file-static atomic globalReferenceCount. It increments it after a successful NewGlobalRef and decrements it in the destructor and in detach, and liveGlobalReferences exposes it. The detach decrement matters most. After detach the JNI global reference is still alive and belongs to the caller, yet the counter says it is gone. The holder test therefore asserts globalReferencesBefore, which is the wrong number. Global references created anywhere outside the wrapper are also invisible to the counter. I want the count to come from observing real JNI calls instead.

My plan is to drop the counter and its accessor from the wrapper. The test JVM startup then also counts global references, and JNICallCounter::liveGlobalReferences exposes that count. I switch every assertion in the monitor, holder, class and object tests, plus the SetUp/TearDown balance check in the test support, over to that source. I also remove the now-unused wrapper includes and using-declarations. The detach test should now expect globalReferencesBefore + 1 while the detached reference is still alive. The racing-monitor test should still see exactly one extra global reference per round.